Several parts of the connector read XML each in their own way. This file has its own libxml2 parsing code for metadata and stylesheets. The HTTP client and the Salesforce client pull values out of answers with regular expressions and string searches. That is fragile and hard to keep consistent. I want every XML reading to go through one shared reader. Here the behaviour must stay the same: a document type declaration is still accepted but never loaded or expanded, and failures still arrive as EODataError with a clear message.

Today parseXml builds its own xmlParserCtxt and reads with xmlCtxtReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING. It wraps the result in a unique_ptr with a custom DocFree deleter. On failure it takes the line and message from ctxt->lastError and throws EODataError saying the metadata or stylesheet "is not well-formed XML". Now that a shared xml/XmlDocument helper exists, and the HTTP and Salesforce code are moving to it, keeping a second copy of the parser setup here invites drift.

I'll make DocPtr an alias for lv::xml::Document, so every caller of parseXml and anything that uses DocPtr.get() keeps compiling unchanged. The helper probably refuses document type declarations by default, since the error-answer parsing in the HTTP client uses it without options. Metadata and stylesheets have always been allowed to carry one, so I set ParseOptions::allowDocumentType to true. That keeps old inputs working while the helper still neither loads nor expands them. I catch lv::xml::XmlError and rethrow as EODataError with e.message(), so callers still see the same exception type. The message text now comes from the helper, and it receives `what` for context. Whether it still names the line needs a look.

The other users of DocPtr in this file, such as the stylesheet check that a stylesheet may not pull in other files, need checking against the new alias. Tests should show that a document with a DOCTYPE still parses, that a malformed one throws EODataError naming what was read, and that an entity declared in the DOCTYPE is left unexpanded.